In the leave-type window, pressing F4 in a code field on tabs 1, 4 and 5 does nothing, although code fields in the other windows open their lookup on F4. Some of the window's entry fields also do not follow the keyboard conventions that the rest of the window uses. One example is pressing Enter in the first field of one group. Users who work from the keyboard have to reach for the mouse. These fields should behave like their counterparts elsewhere.

Right now Form4 builds its tabs and wires each Search button to a click. Nothing links those buttons to the code fields, so a keyboard user cannot open a lookup. The code fields in question are Text2[0] and Text2[1], tied to Search[0] and Search[1], plus Text5 and Text4, tied to Search[6] and Search[7]. The platform already has a helper for this in FieldButton, which other windows probably use. I will attach each button to its field through that helper right after the tabs are built. A small table of index and field pairs keeps the mapping in one visible place and avoids four near-identical calls. I prefer this to adding F4 handling to eventFilter, which already does a lot.

eventFilter is also the place to fix key handling on the other fields. Key presses on Text3 indices 0, 1, 2 and 4 go to Text3_KeyPress with that index, and its result decides whether the event is consumed. Index 3 is deliberately left out. Enter in Text8[0] becomes a tab through EnterToTab, so focus moves on the way it already does for Text5 and Text4. I still need to confirm that the filter is installed on Text3 and Text8[0], because otherwise none of this runs. A test should check three things: F4 in each of the four fields opens the matching lookup, Enter in Text8[0] moves focus forward, and keys in Text3[3] keep their current behaviour.